The clusters command builds its figure and report writer straight from the whole `Options` struct, which ties the report code to the command-line layer. The writer should take only the figure folder and format and the report folder and command line. It should still be created first, so that a folder that cannot be written stops the run before any work is done.

Today `runClusters` constructs `ClusterPictures` from all of `options`, and the points path does the same with `PointPictures`. So the report code reaches into `Options` for whatever it needs, and it cannot be built or tested without a full option set. I want it to receive two small groups of settings instead. The figure settings are `options.figuresDir` plus the parsed `options.figureFormat`. The report settings are `options.reportDir` and `options.commandLine`, and for points also `options.input`. The class moves into a `report` namespace as `ClustersOutput`, and the points side changes the same way.

Parsing the format with `figures::parseFormat` and dereferencing it assumes option validation has already rejected a bad format. That needs a check, or the dereference is unsafe. The construction stays as the first statement, before `readStatMap`, so an unwritable folder still fails early. A test should build the output from plain values and confirm an unwritable folder is reported before any map is read.